The test suites for the workers (walk, get/set, trapper, walker parameter) and for the simulator each check what the program logs. They do not share one log-capture helper. Each suite capturing logs should use the same helper, kept in a common test location. Two things should be explicit at the call site: which message categories are captured, and that a count matches any message containing the given text, not only an exact match. Every existing expectation must keep its meaning.

The walk tests create a `LogCapture` with its default constructor and then ask `log.Count(text)` or `log.Count(text, level)` how often a message was logged. The level is something like `QUILLOG_WARNING`. The counts behave as substring matches. `Count(L"Timeout", QUILLOG_WARNING)` counts the per-step time-out warnings. `Count(L"does not move forward")` is meant to catch the longer "The agent does not move forward from OID …: the walk ends" message. The get/set tests go further with `log.Matching(L"imeout")`, which collects both "Timeout" and "Too much timeout".

The helper's current header lives under tests/app. I want one helper under tests/common that the simulator tests can also include. The simulator library tests are being moved off their own fixture header and onto the same capture. The shared helper takes the category mask as a constructor argument. The trapper test already passes `QLF_PROGRAM_MESSAGES` to watch for "with no forwarder for a post message". The other captures are currently default-constructed, so I pass 0 there. I still need to check in the helper what a zero mask captures. Probably it is the plain set of log records these tests relied on before, without the extra program-message category. If it is not, counts like the two time-out warnings would change silently.

I rename `Count` to `CountContaining` instead of keeping the short name. In a shared helper, a bare `Count(text)` reads as an exact match. Every expectation here depends on substring semantics. Some callers pass a fragment on purpose; others pass a full sentence that happens to equal the message. Naming the behaviour keeps both kinds honest. I considered rewriting every expected string to the exact logged text and adding an exact-match count. That churns many assertions and loses the deliberate fragments, so I don't do it. `Matching` becomes a free function taking the capture, `Matching(log, L"imeout")`. That keeps the capture's own interface small.

One edge case matters for the walk tests. The match is case-sensitive, so `L"Timeout"` does not match "Too much timeout". Thanks to that, the middle-of-walk test can expect exactly 2 "Timeout" warnings and 0 "Too much timeout" messages at the same time. The late-answer test can expect exactly 1 time-out warning. The shared implementation must not switch to case-insensitive matching. The optional level argument must still filter, since several assertions pair a text with `QUILLOG_WARNING` or `QUILLOG_ERROR`.

The rest is mechanical but wide. Every `LogCapture log;` in the walk, get/set, trapper, walker-parameter and simulator-library tests gains its explicit mask. Every `Count` call becomes `CountContaining`. The walker-parameter test's include switches to tests/common/LogCapture.h. The simulator library test now includes TestSupport.h, SimulatorFile.h and ThreadActionSimuler.h. It also runs snmpget through `netsnmp::Output` with an argument vector instead of a shell command string. Any other user of the old header or of the default constructor has to be found and updated too.

No expected number changes, and that is the check. The walk tests should still see 2 time-out warnings and no "Too much timeout" when requests 2 and 5 are lost. With a late retry answer they should see 1 time-out warning and no "does not move forward". For the stuck agent they should see exactly 1 "does not move forward … the walk ends" warning. The get/set silent-peer test should still collect three "Timeout" and one "Too much timeout" in that order.